The settings file rejects DcNode=0 and the listing gives it a default of 1 and a range of "1 .. joints". The script generator, though, already treats 0 as "a free joint at the top", so that useful default cannot be set or seen. The option should accept 0 and default to it. The listing should also describe GmFile and ThDt, so users can find the ground-motion settings.

Right now the option validation refuses DcNode=0 with "DcNode=0 is out of range (1 .. joints)", and the setting listing reports its default as 1 and its range as "1 .. joints". The script-generation tests, however, already speak of "DcNode=0 asks for a free joint at the top", and the dialog note reads "0: the top free joint, now joint 31". So 0 is a real sentinel value that the generator understands, but the option layer will not let it through. I am lowering the lower bound to 0 and making 0 the default. I am not adding a separate "auto" text value, because the rest of the code already keys on 0.

The tests should pin down three things. First, -1 is still refused, with the message "DcNode=-1 is out of range (0 .. joints)". Second, 0 passes. Third, 9999 still passes at the option stage, probably because the joint count is checked later against the model. In the listing I am also adding rows for GmFile (text, default "GMX.txt", "a file name") and ThDt (real, default 0.02, "greater than 0"). That way the time-history settings show up with their help text. The wording of the defaults and help for those two entries still needs a check against the settings table.